When a download's body stops before its announced length because the connection closes, resets or stalls, the request simply ends cut short. The user is left with a partial file, even though the server would usually have sent the rest if asked again. Asynchronous requests should instead try again a few times, with waits that grow between tries. Where the server supports byte ranges and gives a validator, a new try should resume from where the body stopped rather than start over. A caller must be able to stop further tries with EndTries, and tests must be able to set the number of tries and the waits.

Right now onTransferDone sorts the outcome three ways. Success queues ResponseReceived, Disconnecting, Disconnected and RequestCompleted. Any other outcome stops the driver, sets the phase to CutShort or Failed, releases the body if the request failed, records the description and queues ErrorOccurred. So a body lost to a reset connection ends exactly like a refusal, and nothing tries again. The request side is being extended to support this. The outcome will now say whether the connection was lost, which excludes running over the total time limit. It will also treat a clean end that arrives short of the announced length as cut. prepareTry will set Range and If-Range headers for a retry.

I plan to split the end states into small helpers: succeed, endCutShort and endFailed. Then the retry path can end the request the same way the first try does without copying code. On the first try, only a cut that comes from a lost connection triggers a retry. A cut caused by a refusal at the headers, or by a limit, still ends the request immediately, because a second try would hit the same limit again. A first-try Failed also ends at once as before, even when the connection was lost, since no body is held to resume.

The waits between tries should be a single-shot QTimer that calls startTry. The class promises never to block or spin, so sleeping in a loop is not an option. retryOrEnd queues Connecting so the state series shows the reconnect. It then starts the timer with the policy's wait for the next try, unless the tries are used up or EndTries was called. In either of those cases it ends cut short with describeTries, which combines the held cut with the last try's failure. setTries clamps the count to at least 1 and the wait to at least zero. The constructor applies the defaults. Execute resets the try count to 1, the ended flag and both saved descriptions.

Later tries need their own handling, in onLaterTryDone. The important question is whether the try's answer was taken into the held body. I can tell this from the response no longer being in its trying state. If the connection was lost again after the answer was taken, the new cut replaces the held one and the last-try failure is cleared. If it was lost before the answer was taken, only the last-try failure is recorded, and I retry again either way. If a later try fails without a lost connection and its answer was taken, that is the body's own failure, such as the spool being unable to hold it, and it ends the request. If it fails and its answer was not taken, the server refused the continuation, and describeRefusedTry explains that. endTry must always run so the response leaves its trying state.

EndTries is the tricky part. It must not interrupt the first try, because that try should run to its end. It should only cut off a pending wait or a later try that is already running: stop the timer and the driver, end the try, and finish cut short. startTry must also handle prepareTry or the driver failing to start, and ignore a timer firing after the request was released or the phase has moved on. releaseRequest now stops the timer too.

Tests should set short waits through setTries so they stay fast. They should pin down several cases: a body cut mid-transfer then resumed with 206 comes out whole; a plain 200 on retry replaces the held body; exhausting the tries ends cut short with every try described; and Connecting is queued before each retry.